The control interface and `vantryctl` still offer the held-deletions workflow. That covers the `deletions ACCOUNT` command with `--apply`, `--restore`, `--local` and `--remote`, plus the held local and remote counts in each account's status. This feature is being withdrawn. The instance should stop reporting held counts and stop accepting deletion decisions, and the CLI should no longer list, parse or format any of it, so nothing points to a feature that is gone.

Right now `Handler::status()` adds `held_local` and `held_remote` to each account, taken from `p.sync.HeldLocal` and `p.sync.HeldRemote`. `Handle` also has a `TypeDeletions` branch. That branch returns unsupported when `d_.deletions` is unset. It accepts only an empty, "apply" or "restore" action and an empty, "local" or "remote" side. It resolves the account and passes the delegate's JSON back as `Data`. I'm deleting both pieces outright instead of leaving the branch to answer "unsupported". A message type nobody can honour is dead weight. It would also keep the delegate and the `Action`/`Side` fields alive for no reason.

The CLI side goes with it: the `deletions` entry in `kCommands` (with its 60s wait), `Items`, `FormatDeletions`, the usage text, and the `--apply`/`--restore`/`--local`/`--remote` parsing. The status line text that says deletions "wait for your decision" probably needs to go too. I still need to check the `deletions` member of the handler's dependencies, the daemon code that fills it in, `msg::TypeDeletions` itself, the `Action`/`Side` fields on `msg::Control`, and whether `HeldLocal`/`HeldRemote` on the sync status have other users. I also need to check what an older client sending this type now gets back from the handler's fallback for unknown types. The handler test `HeldDeletions` and the parse and print cases go away. The parser tests should confirm that `deletions` and `--apply` are now rejected as usage errors.